Today, code that changes the stored logs (deleting data, downloading) marks the log tree stale by writing into a shared dirty flag or calling a mark-dirty hook. That tightly couples it to the Data page. Instead, this code should announce that stored logs changed, and whoever shows them should react, so the Data page and any other listener stay current.

At present, StoredDataDeletion is built with a reference to a bool logTreeDirty and sets it itself. DownloadCommands does the same job through a host.markTreeDirty callback. The window's test reads window.LogTreeDirty directly. Each writer therefore has to know about the Data page's private flag. I'm replacing that with a StoredLogsNotifier that has a storedLogsChanged signal. It is passed by reference into StoredDataDeletion and DownloadCommands, and the window exposes it as storedLogs(). A signal lets more than one listener subscribe and keeps the flag owned by the page.

In this fixture I keep logTreeDirty, since makeLogTree still checks it. I connect the signal to set it to true, the way the Data page would, so existing expectations should hold. The notifier member need not be declared before it is used in run(). Member function bodies see every member of the class, and members are built before SetUp. The tests should check that a deletion emits the notice before the tree is rebuilt. In the window test, an automatic download should emit at least once. A listener QObject limits that connection to the test.